When the station port cannot be opened at start-up, or is lost while running, the program says why once and then retries quietly. If the reason changes during the retries, nothing is said. Another program may grab the device, or the device may come back without permission, and the log still shows only the first reason. The log should say each new reason once, with the current retry interval, so the user can see what is actually blocking the port. A reason that stays the same should still produce no repeats.

Today `OpenAtStartUp` and `OnPortLost` each hand the port name to `KeepTrying`, then call `DiagError` once, with the reason from `DescribeDeviceError`. `OnRetryTick` retries on a timer. It moves from `kPortRetryFastMs` to `kPortRetrySlowMs` once the fast phase runs out. On a failed attempt it only reschedules and returns, so any later reason, such as the port being held by another process, never reaches the log.

The fix is to remember the last reason actually reported. I pass it into `KeepTrying` as a second argument and keep it in a new member, `retry_reason_`. Both callers already hold the `DeviceError`, so they can pass its description. After a failed tick, I read `port_.LastOpenError()`, describe it, and compare the text with the stored reason. If it differs, I store the new text and emit one "cannot open" line. That line uses `retry_interval_ms_`, which may by then be the slow interval. Comparing description strings rather than fault kinds also catches a held port whose holder changes. A "lost" reason differs from the first "cannot open" reason, so after a loss the first failed retry reports once. The existing lost-port test has to expect that extra line. The header declaration and its comment change along with the member.

Tests should pin down several things. A steady reason gives no repeats over two minutes. The missing → held → missing sequence gives three lines in that order, because a return to an earlier reason counts as new. The held-by line names the holding program. The count in the reopen path goes from 2 to 3.